When a parameterized test row fails, googletest prints the row as a raw dump of its bytes, so nobody can tell which case broke. Failure output should identify each row by the readable name it already carries, across all our table-driven tests.

Rows like TituloRow and MascaraRow are plain structs whose first field is a name string, followed by char16_t pointers. Googletest has no printer for these structs, so when a TEST_P case fails it reports the parameter as a hex dump of the object's bytes. For rows that are mostly pointers that dump is useless: it shows addresses, not text, and not the name of the row.

The fix I want is a PrintTo overload next to each row struct that writes only row.name. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I could print every field instead, but the u16 strings would need converting and the output would get long, while the name alone is enough to find the row in the table. The same gap probably exists in every other file with row structs, so each one needs the same overload, and enums such as Regional can print through regional_name. No new test is needed: existing failures simply read better.